The test suite only builds and runs on POSIX systems. It relies on getcwd/chdir, mkdtemp under /tmp, shelling out to rm -rf, open_memstream, and a hard-coded /tmp path in an expected message. It should build and pass on other platforms, such as Windows, too.

The whole-run tests switch into a folder through the in_folder helper. Today it saves the current directory with getcwd into a 4096-byte buffer, calls chdir to go in and back, and checks each call with EXPECT_EQ or EXPECT_NE. That pulls in unistd.h, which is not available everywhere. I'll use std::filesystem::current_path to read and set the directory instead, since the suite is moving to <filesystem> anyway. The temp_dir fixture is being rebuilt on remove_all, and the console capture now writes to a binary scratch file.

One difference: current_path throws on failure, where the old code only recorded a failed expectation and carried on. That is acceptable, because gtest reports the exception as a test failure. The fixed buffer size limit also goes away. The includes need reordering so <cmath> and <filesystem> sit with the other standard headers. Tests should still check that every byte of output matches, including the printed label, which now comes from the real temporary path and not from /tmp.